The helper daemon inspects a connecting client's process (its /proc entries and executable) with root's own reach, the way a process that may look into any user's process does. Instead, it should look at a client process only with that client's own file-system identity. The daemon then needs no broad right to look into other users' processes.

Today ClientVerifier::admit checks that the peer's uid is allowed, then calls identity(peer.pid) before and after hashing to read the process's image. It reads procRoot_ with whatever the daemon itself may access, so this inspection needs a privilege over foreign processes. I want the reading done as the client itself. A scoped guard, ClientFileIdentity, built from procRoot_, peer.pid and peer.uid right before the first identity() call, switches the thread's file-system uid to the client's and restores it when admit returns. Every early error return then also undoes the switch, which a pair of manual calls would miss. The group comes from the process's status file via singleGroup. When the real, effective, saved and fs gids differ, it yields nothing, and the thread's own identity is kept.

The daemon should be able to take on only its own fs uid and the allowed clients' uids. Setting any other uid should leave the fs uid as it was, and that restriction lasts for the rest of the process's life. The tests check that this filter holds in a forked child when run as root, and check singleGroup on matching gids, differing gids and a missing Gid line. The header comment in ClientVerifier should state the new rule.